Two output failures behave wrongly today. First, a line written to standard output that the system refuses, for example because a file size limit has been reached, is silently dropped and the run carries on as if nothing happened. Console lines that never arrive are lost output, just like lines of a file. The statement should fail on its unit with the platform's error, while a reader that simply went away (a closed pipe) stays silent. Second, a unit connected to a named FIFO should serve only the direction of its first transfer. A reader should see the end of the data, and a write with no reader should be refused instead of hanging forever.

Today `put_text_record` has two paths. The unbuffered path, used for the console, builds one string per record, calls `unit.stream.write`, throws the result away and returns. Only the buffered path checks the error and calls `raise_os_error`. So a refused console write vanishes. I'll restructure it so both paths set `error` and share the single `raise_os_error` check at the end. The closed-pipe case must stay silent. That probably depends on how EPIPE/SIGPIPE is handled elsewhere, so I need to look at it before relying on it. The fault test should pin both sides. Refused writes on unit 6 end the run with status 2 and keep the earlier console text. A closed pipe ends normally, with C.SCR.TXT complete.

For FIFOs, `check_writable` and `check_readable` now take a `const Unit&` and only compare `unit.action`. I'll make them non-const. When `unit.fifo_unopened` is set, they open the FIFO for that transfer's direction alone, attach the descriptor to the stream, set `unit.action` to that direction and clear the flag. That way a later transfer the other way gets the usual 206. Deferring the open to the first transfer, not doing it at connection, is the only way to know the direction. Opening both ends would keep the program as its own writer, so its reads would never reach the end of the data.

The edge cases are in the open itself. A reader opens blocking and waits for a writer, as any FIFO reader does. A writer opens with O_NONBLOCK, so with no reader it gets ENXIO. I turn that into `os_error` with "No process has the FIFO open for reading", then clear O_NONBLOCK so later writes block normally. The open retries on EINTR and uses O_CLOEXEC. The connection code still has to set `fifo_unopened` and leave the stream unattached for a FIFO, and that needs checking. Tests should cover a write to a FIFO with no reader, and a read that sees end of file once the writer closes.